When standard input runs out partway through an interactive prompt, the program keeps going with empty or stale answers. It carries on through reduction, cross-confluence and other steps instead of stopping. Every prompt should notice end of input and stop that routine cleanly, so piped or scripted sessions end predictably.

In DISPLAYREDSTEPS, the loop reads CONTROL with read_char() and never checks input_ended afterwards. It only checks after the strategy read_line(), and there it uses break. That leaves the loop, but it still falls through to the trailing writeln() and whatever follows. TREATONEFRAC folds input_ended into the ALLREDUCTSCONC == 'A' condition. It then reads the cross-confluence answer without checking, and it prints HRULE() regardless. So a closed stream still produces a stray blank line, a rule, or even a DISPLAYCROSSCONF run driven by a stale CONTROL.

My fix is to check input_ended right after every read and return at once. I also return right after DISPLAYREDSTEPS in the caller, because the callee's early return can't stop the caller by itself. Returning rather than breaking keeps the rule simple: no more output or work once input is gone. The other prompts in the program, such as TREATTWOWORDS, LISTDIVISORS, ENTERPRESENTATION and RESETPARAMETERS, need the same treatment. A test should feed truncated input at each prompt and check that nothing runs or prints after it.